In StartOrder::add, the test for "a later part has begun" is written twice: once to decide whether to act, and again in the loop that moves past the parts. I want it written once, so the two copies cannot drift apart, with exactly the same behaviour as today.

Today add first checks whether m_nextPart is still below m_partStarts.size() and whether single.start is at or after m_partStarts[m_nextPart]. Only then does it enter a loop that repeats the same condition to advance m_nextPart. It then calls handOnBefore with the last part start it passed, and finally appends the appointment to m_held. The outer if exists only to learn whether the loop will move at all. I can learn the same thing by remembering m_nextPart before the loop and comparing it afterwards. I prefer that to keeping the guard, because the guard is the duplicate. It is also cheaper than making the loop track a flag.

The edge cases stay the same. When no part is passed, including when m_nextPart is already at the end, nothing is handed on. When several parts are passed in one call, handOnBefore still gets only the last of their starts. Because the comparison is >=, an appointment starting exactly at a part's start still opens that part. The existing tests of start order should pass unchanged. A test should cover the exact-boundary start, a jump over more than one part, and starts after the final part.